The walk test for names that would leave the folder only reports "..", "." and a relative escape as folders. A walker that skips dot-folders by kind, but trusts names reported as files, would still pass. The test should catch escaping names of either kind.

Today the fake listing for D:\Games\App adds "..", "." and "..\..\Outside" with the first flag set, which is probably the folder bit. As folders, a walker that simply never descends into "." or ".." would pass without checking names at all, and "..\..\Outside" would only matter if it were entered. The stronger case is the same names reported as files. A walker that trusts the name would then emit D:\Games\App\.. or the secret file outside as file entries, and the exact expectation of only f000.txt would catch that.

So I flip those three to files and point the relative one at Outside\secret.txt, so it names a real file beyond the folder. I keep "x/../../../Outside" as a folder, so descent through forward slashes stays covered, and keep the empty name. A short comment explains the split. The walker itself probably already drops these, but that still needs a check against this test.